With glyph names (-g), VIQR input that holds bytes from 0x80 is not written as ASCII. Those bytes are copied as they stand, so groff still needs -k. Each such character should be written by groff's name for it, as -u -g does. Bytes that are not UTF-8, probably Latin-1, should pass through unchanged.

The VIQR vector kernel's map_turns marks only the bytes that take a turn of their own: a vowel before a mark, a d before a d, and, probably, escapes, through own_turn. Every other byte, those from 0x80 included, is treated as plain and copied with the run. The scalar scan now sends such bytes to the byte-by-byte path, where they are written by name, so the kernel's map has to agree with it. Otherwise the fast path copies them raw. I give map_turns a `named` flag rather than having it look at letter_form itself, because map_window already decides what stands alone for the scalar tail and passes the same choice down. The kernel's function pointer type has to take the flag too.

Inside the kernel I mask each loaded vector with a constant that is 0x80 when named and 0 otherwise. A set top bit then ORs into the turn hits. When the flag is off the mask is zero, so the map stays exactly as it is today. Continuation bytes get marked too; I expect the walk to pass over them, since they are bytes a turn consumes. A test should run the same input through the vector and scalar paths and require identical output. It should cover UTF-8 characters that straddle a chunk edge, an escape before a high byte, invalid bytes that must come out untouched, and a run without -g that must stay byte-for-byte the same.